After a document is closed, its window can linger until it is freed, and commands still treat it as open. Save, Save As, the active-document lookup and the last-document check can act on a reset document. Closed windows should count as gone everywhere, and the "Show Values" button should stay in step with its state.

Right now Documents() collects every MDI subwindow that holds a TDocForm. ActiveDocument() takes the active or current subwindow, and if there is none, the last one in activation history, without checking the document. CloseDocumentQuery resets the document but the subwindow stays in the area for a while. So Documents().size() - 1 can miscount when deciding to call AfterLastDocument, and deferred saves in RunWhenIdle can fire on a reset form. I will treat a form as open only when Document().Root() is set. I will filter Documents() that way. ActiveDocument() will fall back through the activation history, newest first, to the first open form. For the last-document check I will ask workspace_.Documents() instead, which is probably the more direct count of documents.

The deferred save paths repeat an awkward std::count membership test, so I will add IsOpen(form) to the header and use it in both. Setting the ShowValues action's checked state and glyph is also scattered, so SetShowValuesButton(bool) becomes one public helper that callers elsewhere can probably use. Tests should do three things. Close a document and check that ActiveDocument, Documents and IsOpen no longer report it. Check that closing the last one triggers AfterLastDocument. Check that a queued save on a closed form does nothing. The LockedDirectory test helper probably serves save-failure cases.